Some C++ sources are laid out differently from what the project's formatter produces, so running it reshuffles them and adds noise to unrelated edits. The code should match formatter output exactly, with no change in behaviour, so later diffs and review stay clean.

In H323ReceiveChannel::OnStarting, the call to session_->GetRtp().SetDataHandler places its first argument on the same line as the call. The lambda's parameter list is then aligned under that open parenthesis. That is not how the formatter breaks a call with a multi-line lambda argument. Its output puts each argument on its own line with a fixed continuation indent: GetPayloadType(), then the lambda with its parameters on one line and its body OnPacket(packet, arrival, newSource) in a block, then this. I'll take that layout, since hand-aligning some other way would just be undone on the next formatter run.

The same pass also reaches other sources in the tree. Short one-statement functions such as Ms and EventPrinter::SecondsSinceStart get collapsed onto one line where they fit. Nothing semantic changes. The payload type, the handler's captures and arguments, and the owner pointer passed as the last argument are all identical, so no new test is needed. A clean build and the existing receive-path tests passing are enough. A formatter check run in dry-run mode should report nothing for these files.